Reading the function of a call that was made from a unique id currently stores the looked-up function on the call and re-fits its arguments. A function whose body calls itself can then end up holding itself. Reading should only look the function up; the call should keep it from its first run.

Today `function()` resolves `pendingFunctionUniqueId_` through `archivedFunction` and passes the result to `setFunction`. That stores the function in `function_` and re-maps the arguments, all from what looks like a plain read. If a function's body contains a call to itself, merely inspecting that inner call makes it hold its own enclosing function, a self-reference. It also means inspection silently changes `argumentsArray()`. I'll make `function()` return the archived function while the id is still pending, and `function_` otherwise, without storing anything. Because the looked-up value may be a temporary, the return type has to change from a const reference to a value. The header, and probably any overrides of this virtual, need the new signature.

`run()` then becomes the place where the function is kept. It resolves the pending id through `setFunction` first, then does the existing hasBeenInvoked fresh-copy check on `function_` directly. The header doc should say the lookup happens on every read until the first run. A test should pin that after reading, the argument count is unchanged. After `invoke()`, the arguments are fitted to the function and `functionUniqueId()` still matches the stored one.